Keys and clicks made while the preview is being started are lost, so a quick Escape, a second "p" or a click after "p" does not bring back the editing screen. Input made early should still end the preview and return the editor exactly as it was.

Today GetMouseAction takes no arguments and returns only the action. Anything typed while it reads up to the Preview request is probably swallowed there, so Preview starts with no knowledge of it and waits for new input. I want GetMouseAction to hand the keys it passed over back to the caller, and Preview to take them and treat them as if typed during the preview. This seems better than pushing them back into the event queue, whose order may not survive the screen change. Where no keys came first, as in the frame-settings case, Preview gets an empty list, says "Frame settings out of range." and leaves the screen alone. The Panel tests only want the action code, so they can use a small NextAction wrapper that drops the keys.

Clicks need one more fix. When the screen is resized to 320x200 and back, the emulated mouse device probably keeps its old coordinates, so a click can land on the wrong pixel. After the window is fitted again, I move the device to the pixel under the host pointer, but only when the window has mouse focus. The test should cover Escape, "p" and a click. Each time it should check two display opens (the 320x200 screen and the return), that full screen is kept, and that the width goes back to 640.